The event range for the full view is kept as two bare integers numbered from 1, where 0 means "from the first" or "to the last". Every place that reads them has to decode that sentinel and shift the numbering itself, and it is easy to get wrong. The range should be held as a single optional span of event indices. That includes the `--event-range` option, the dialog, the caption, the scaling and the snapshot checks. Absence should mean "all events".

Today the `--event-range` branch of `ParseSnapshotOptions` copies `span->first` and `span->last` into `o.firstEvent` and `o.lastEvent`. The later conflict check against `--event` then tests `o.firstEvent != 0`. That only works because 0 doubles as "unset", and it mixes the 1-based numbering users type with the way the range is later used. `ParseEventSpan` already returns an `EventSpan`, and the updated test expects "20 - 300" to come back as first 19 and last 299, indices from 0. So I can store the optional span directly in `o.eventRange` and test its presence instead of comparing against 0. The alternative is to keep the two ints and add a flag, which would leave two representations to keep in sync.

The other readers change together with this. `SnapshotOptions` and `DisplayOptions` get the optional field. `RefuseEventRange` now compares `first >= count`. `PrepareSnapshot`, `RunSnapshot`, `KeepEventRange`, `ChooseEventRange` and `QuantityLine` take the optional as well, and the caption adds 1 back for the reader. The parser test pins the 0-based storage. I should still look at whether `ParseEventSpan` itself already does the shift to 0-based.